When a new event cannot be created, the user is always told only that it "could not be written to the program folder," whatever actually went wrong. The message should state the real reason for the failure, so the user can fix it instead of guessing.

Today continueCreate calls eventdirectory::createEvent with the program directory, the current event and the new name. It only looks at the boolean result. On false it shows one fixed Stop message about the program folder. That message hides the real cause. The failure could be a folder problem, but createEvent probably has other ways to fail that the caller cannot tell apart. The function that knows the cause is createEvent, so it should report it. I'll give it an optional QString out-parameter for the problem and show that text in the existing Stop prompt, keeping the same title and icon.

Building the message in the dialog would mean guessing at createEvent's internals, so I'd rather not. The createEvent signature and its other callers need a look, and the parameter should default so those callers keep working. Every false return has to fill the problem text; otherwise the prompt would be blank. A test should make creation fail and check that the prompter receives the specific reason rather than the old generic line.